Updating an installed Korvane package takes longer than it needs to. Before files are replaced, every file listed in the previous receipt has to be hashed, and that only starts after the new package has finished unpacking. The update should be quicker. A file that changes, or goes missing, after it was hashed must still be caught and not trusted.

Right now InstallKorvanePackage does its work in order. It unpacks into the transaction folder, builds the receipt, and then calls SetPackageStagedFiles with the previous receipt. There, probably, each file the old receipt lists gets read and hashed one after another. Unpacking is mostly waiting on the archive, and hashing is mostly reading the disk, so the two could run together. When there is a previous receipt, I take its file list with ReceiptFiles, defaulting to an empty list when the receipt gives nothing. I add the receipt file itself and start PackageHashesAhead on that list before the try block. Then I pass a pointer to it into SetPackageStagedFiles. With no previous install, the default object is passed and nothing is read ahead.

An early hash can go stale before it is used, so it cannot be trusted on its own. Of() compares the file's current lstat identity (device, inode, size, change time) with the identity recorded when it was hashed. On any mismatch it hashes the file again, trying up to three times, and a missing file or a link throws SetupError. Errors in the background pass are swallowed, so that a bad path or unreadable file fails only at the point where it is really needed. The destructor sets the stop flag, so an install that fails stops the background work early. SetPackageStagedFiles and its header need the new parameter. The test should pin down a fresh hash, a file that changed after hashing, a missing file, a symlink, and a path that leads outside the folder.